Appending records to a recording, whether newly created or opened for modification, updates each channel's minimum, maximum, sum and sum of squares one value at a time, and this is slow for many records and channels. I want faster appending that gives exactly the same header statistics, including for odd headers.

Today CreateContext keeps only two double arrays, sumValues and sumSquares, which are handed to the record-appending code through CreateExtras. The extremes probably live in the header and are followed there one value at a time, through followExtremes and its branches, which does not vectorise across channels. My plan is to hold all four quantities in one format::statistics::Running, with each quantity in its own dense array, so the per-channel loop can run in vector registers. The header then receives the extremes whenever it is written: update() calls storeExtremes. resetCreateHeader clears everything with context.statistics = {}. The modify path gets its own Running, loads it from the header on open and stores it back on close.

The edge cases matter here. The first record starts the extremes and the sums. A header whose minimum is above its maximum must still follow the one-sided rule, so the ordered flag routes such a header to the slower loop. A NaN counts as not above. A test should check that batch appending matches per-record followExtremes and accumulate exactly. It should cover a disordered header, NaN values, the first record, and clearing on reset.